Generating the SAT file and checking an imported SAT file show only a fixed caption, with no per-employee progress. The bar does not advance and the abort button is unresponsive during long runs. The user should see which employee is being processed, the bar should move, and abort should answer.

Today the form has ShowProgress, which sets a caption and then pumps events once. GenerateSATFile and ImportSATFile run inside RunStep with no callback into the form, so nothing updates between the start and the end of a step. I want a per-row hook: the worker passes the line number and the employee name, and the form writes the name into lblProgress and the line into prgProgress. For the import check, the bar's maximum comes from m_selected[3], with a floor of 1.

Pumping DoEvents on every row would slow big files and could re-enter the UI too often. So I keep a QElapsedTimer member and pump only when it is invalid (the first call) or when at least 50 ms have passed, then restart it. This is enough to repaint and let abort through.

The header needs the new private method and the timer member. The tests should pin down that the check reports lines 1 through the bad line in order, and that storing never starts on a refused file.